The end-to-end test tool's `layout` command reports where some of the editor's controls sit, but it leaves out several that new scenarios need to click or read. Missing are the second pad, the INF pad's area, the siren's delay-send readout, its preset previous/next buttons and preset screen, the square and triangle sweep-route lamps, and the master level's value readout. Without these, scripts cannot drive presets, pick a sweep route, hold INF, or read back level and delay-send values. `layout` should report all of them in its usual shell-word form, next to the existing entries.

Today `printLayout` builds the editor and prints shell words through two helpers. `printPoint` gives the centre of a component mapped into editor coordinates by `inEditor`, which suits a control to click or read. `printArea` gives the whole rectangle, which suits a region to watch in a screenshot or to aim inside. Several entries already exist: pad S1, TRIGGER and HOLD, the HOLD area, the scale and help buttons, the siren's reverb send button, readout and area, and the level dial with its area. The other e2e work, a `clicks` command, a stereo `Recording`, and per-slot levels and sends in `session`, probably comes with scenarios that press these other controls, so `layout` has to report them too.

I follow the same pattern for each new control. S2 and the preset buttons get a centre, since they are only clicked. INF gets an area, like HOLD, because a test may want to press somewhere other than the exact centre or check how it is drawn. The preset screen also gets an area, because its text is read from a picture. The delay-send and level readouts get centres of their `valueLabel`, like the reverb readout that is already printed. For the sweep route I index `ruvoPanel->routeCells` by `RuvoPanel::routeSquare` and `routeTriangle`, so each printed name follows the route it selects and not a position in the row. I still need to confirm those constants exist and that `routeCells` holds pointers that can be dereferenced.

The names must be valid shell words and must not clash with existing ones. A test should source the output and check that every new key is present and that each point falls inside the editor's bounds.